Several test fixtures each build their own scratch directory by hand. They name it from the process id and the test name, create it in SetUp, and remove it in TearDown. The same boilerplate sits in the sprite bank, sound, model file and bbx tool tests and in the shared world helper, and it depends on unistd.h. These fixtures should get a temporary folder from one shared piece of test support instead, so that setup and cleanup are written once and behave the same everywhere.

The sprite bank fixture builds Dir in SetUp from temp_directory_path, getpid and the current test's name, creates it, and removes it in TearDown. It also takes TBoxTextRenderer from media_test_support.h. The other fixtures repeat the same pattern with small differences. The sound test calls remove_all before creating the directory. The model file test restores owner permissions before removing. The world helper uses mkdtemp in its own RAII class. I am moving the sprite bank fixture onto a shared temp-folder helper held as a const member, TTempFolder Temp, with Dir initialised from Temp.Path(). Cleanup then follows member lifetime instead of TearDown.

Member initialisation order matters. Temp has to be declared before Dir so that Dir is built from a live folder. Both must exist before SetUp runs, because SetUp writes models.bbx into Dir. The box text renderer now comes from its runtime null-platform header, so media_test_support.h and unistd.h are no longer needed here. The helper probably has to create a unique directory per instance. It may also need to restore permissions before deleting, since the model file test used to do that; I need to check this. The existing sprite tests should pass unchanged. Each test should still get a fresh, empty folder that is gone once the fixture is destroyed.